The first keystroke in a freshly opened standards catalogue window is slow. Before it can filter anything, the search walks every row of the catalogue model through model indexes to collect each row's parent, row number and texts. The catalogue can be large, and its items lie scattered in memory, so this first walk is costly. The model already visits every row in order while it is being built. The first search should be able to use what was gathered then. It must fall back to walking the model once the model has changed in any way after it was built.

Today the model builds itself in `buildTree` or `buildList`. Both use the static `appendRow`, which creates the four column items, puts the catalogue code under `ItemIdRole` and appends them to a `QStandardItem` parent. The walks keep their own stack of `OpenGroup` entries, which hold a raw `QStandardItem *` for the row that the children go under. Nothing about the rows is kept apart from the items themselves. So the search has to rediscover the whole structure with `index`, `rowCount` and `hasChildren` calls, and that scattered access is what makes the first keystroke of a window slow.

My plan is for the model to record each row as it appends it. It keeps the parent's position in the same arrays, with -1 for a top-level row, the row's number below its parent, and the id, name and key a search reads. These go into a few parallel vectors in `AppendedRows`. Parents are always appended before their children, so the order is parent-first. `appendRow` can no longer be static, because it writes into the model's arrays, and it has to know its parent's position as well as its item. So it takes and returns a small pair of item and position. `OpenGroup` becomes a template over that row type, the `appendPath` lambda captures `this`, and `buildTree` reserves `m_catalogue.items.size()` entries up front. The row number has to be read from `parent.item->rowCount()` before the row is appended. Reading it afterwards would be off by one.

I could make the search walk faster instead, or keep item pointers. Neither removes the scattered access, and item pointers would stop meaning anything once rows move. Recording plain values while building costs almost nothing, since the build already touches every row in this order.

The arrays describe the model only as it was built. After any insert, removal, move, layout change, reset or `dataChanged`, they must be dropped. The cache of walked rows already connects to exactly that set of signals, so I want to pull that list into one shared helper, `onAnyModelChange`, and use it in both places. The model connects it only after building, in the constructor. Otherwise its own row insertions during construction would throw the arrays away at once. The arrays sit behind a `shared_ptr`, handed out as const. The model drops its pointer on a change, but a reader that already holds the arrays keeps them alive.

Other code has to change with this. The rows used by the filter should take the arrays when the model they are given is the catalogue model, or the highlight proxy over it, which as far as I know changes only fonts. For any other model they should still walk. The filter's predicate then needs the parent index and row number from those rows rather than from `index(slot).row()`. All of that still needs a careful look. The benchmark comment about the first keystroke of the window should also say that the rows are taken, not walked.

Tests should check that the recorded arrays match an independent walk of the model: each row's parent position, row number, id, name and key, for both the list and the tree. That includes a tree cut off at the maximum depth and a list under a path whose upper levels are dropped. They should also check that top-level rows have parent -1 and that every parent comes before its children. Finally, they should check that the accessor returns null after a `setData`, a row insertion or removal, and a reset, but not straight after construction.